A window reopened from its stored geometry does not reliably land where it was closed. Under a window manager it can end up offset by the frame, and a stored position left of or above the screen is lost. Reopening should put it back where it was.

Today WMPosition walks up from the window to the child of the root, which under a window manager is the frame, then reads that window's attributes and adds the border width. Window creation probably needs the same frame geometry to tell where the outer corner is. Writing the walk a second time would be worse than sharing it, so I split it out as kt_internal::topLevelAttributes. It returns false when GetParentWindow fails or the attribute request fails, and WMPosition keeps its zero result in those cases. The declaration goes in this private header, which the creating unit does not include yet and now has to include. The header comment has to say that it now also offers things to the other units.

In Create, a negative argument should still mean "no position given", but a geometry's position must be kept even when it is negative. A test should run the place mode under twm several times and check that the window's position and the frame corner stay put. It should also skip cleanly when twm is missing.